brelloc-export can only write PicTeX text today, so a script that wants the PDF report or a picture of the flow net has to open the GUI. It should also write the report as PDF, with a choice of paper and orientation, and the figure as SVG or PNG at a chosen size. A build without Qt has to keep working for PicTeX and say plainly why it cannot write the other kinds. The tool should also answer --version, so scripts can check which exporter they have. Standard output stays for the PicTeX text only.

Right now WriteOutput sends a "-" path to WriteToStandardOutput. That function switches on the kind, and so does the file branch. Both switches have only a PicTeX case, and past them sits an "Unknown kind of output" fallback. RunExport takes the options, out and err, prints the usage on --help, and otherwise runs each request through WriteOutput. The options side is gaining ReportPdf, FigureSvg and FigurePng, along with paper, landscape, figureSize and a version flag. This file has to route those new kinds and print the version.

The other kinds need Qt to render, and this core has to build without Qt. So I won't call any renderer from here. RunExport and WriteOutput will take a RenderedOutputWriter, a callable that gets the data, the request and the whole ExportOptions, since it needs the paper, orientation and size. main passes a lambda only when BRELLOC_EXPORT_RENDERING is defined, and otherwise calls RunExport with three arguments, so the new parameter probably needs a default in the header. Given the other option changes, I'll check that ExportVersion and the RenderedOutputWriter type are declared where RunExport's callers can see them. When no writer is passed, a non-PicTeX request fails with a message that names the path and says this build lacks Qt, which PDF, SVG and PNG need. That goes out through the usual "brelloc-export:" error line and ends with ExitWriteFailed. The loop keeps going, so the remaining outputs are still tried.

Standard output is for PicTeX only. The header says "-" is standard output for PicTeX only, so WriteToStandardOutput no longer needs a kind, and the switch goes away. WriteOutput checks for PicTeX first and chooses stdout or a file by the path. Anything else goes to the renderer. --version is handled next to --help: it prints ExportVersion() plus a newline to out, flushes, and returns ExitWriteFailed if the flush fails, just as help does. If both flags are given, help wins.

Tests should cover these cases. A null writer with --svg or --report gives the Qt message and the write-failure code, while a PicTeX output in the same run still gets written. A fake writer receives the right request and the options, including paper and figureSize. --version prints the version line. PicTeX to "-" still writes to out.